The folder-file fuzzer checks only that the index text written from a read tree reads and writes back to the same text. It never checks that what the writer produces, with or without embedded notes, is well-formed XML. Control characters or other code units that XML forbids could therefore slip into output that another parser rejects, and the fuzzer would not notice.

Right now the harness reads the fuzz bytes into a fake tree pane and note store. It writes the tree once with notes and throws that result away with a void cast. It writes it again without notes and keeps that text only for the round-trip oracle. So the full folder file, the one that embeds notes, is never inspected at all. A unit test already runs xmllint over written files, but it covers a few hand-picked strings. The fuzzer can push any usernames and note text through the writer.

I'll keep the with-notes output and pass both it and the index through the shared well-formedness checker that the note fuzzers also use, trapping when either fails. I pass false as its second argument, as the note-file fuzzer does for its whole written note; the note-edit fuzzer passes true for the markup it copies out. Checking both outputs matters because the notes part can hold characters the tree attributes never see. The existing round-trip check stays as it is. The header comment should say that both outputs must be well-formed.